Turning an OffsetDateTime into text, as str() and repr() do, has no benchmark of its own, so the cost of the local-time step and the offset's text cannot be tracked. I want one that measures the latency a str() call waits for, with and without a nonzero offset.

The benchmark file already times DurationText, and it times Date and DateTime hashing as latency by having each result feed the next input. OffsetDateTime's text is now written straight from the value: write_text steps the UTC fields to local time with step_fields and then appends the offset. str() checks has_text() and hands the value itself to python_string. Nothing measures that path. I add BM_OffsetDateTimeText. It builds a value with from_utc from a fixed DateTime plus a UtcOffset taken from the benchmark argument, and it writes into a buffer of max_text_size. Throughput would hide the wait a single call sees, so I make the last written byte feed utc.time.second through a comparison that is never true. That keeps the value unchanged while chaining the iterations.

I use two arguments. Offset 0 is the plain case. An offset of 19'800 seconds (+05:30) makes a nonzero offset, with minutes, get stepped to local time and written as text. The fixed time, 07:00:45 on 5 January, keeps that step inside the same day. A DoNotOptimize on v after the loop keeps the work from being dropped.